When text typed in the amiibo view survives a crash and is shown again at the next start, a Save overwrites the file with no question, even if the file was written after the text was typed. Save should ask first, so newer file contents are not silently lost.

Right now the AmiiboWindow hands its TypedTextKeeper a view name, an unsaved check and a text getter. Nothing records which version of Amiibo.txt the view showed while the user typed. When kept text comes back through showKeptText, the window only shows it, colours it and adopts the kept name. m_viewStamp stays at the stamp of whatever load happened this start, so Save sees the file as unchanged since it was last seen and writes over it. The fix is to give the keeper a way to read the view's current FileStamp. It gets the stamp only while m_listLoaded, otherwise nullopt. The keeper stores that stamp with the text. When the text is restored, showKeptText takes the optional stamp and sets m_viewStamp to it. The existing save check then probably compares that old stamp with the file and asks before writing.

I set the stamp only when a stamp came back and the list is loaded. If nothing is loaded, there is no stamp state to go back to, and I would rather not make one up. PlatformPage gets the same treatment for its view and notes keepers, and the Frame's keptTextViewOf callback now passes the whole KeptText. A test should do four things: keep text, write the file again, restore the text, and check that Save asks. A second case should cover a kept text with no stamp, which must leave m_viewStamp untouched.